The "from" bound of the documents date-range filter ignores the time of day. A from of 14:30 still lets in every document created since that day's midnight. The from bound should be treated as the exact moment the caller gives, and it should behave the same way in every list that offers this filter.

Today BuildDocumentsSQL adds "d.date_created >= " plus OVSQLDateTimeLiteral(filter.daterangefrom.date()). The .date() call cuts the value down to midnight, so any time part is thrown away and earlier rows from that day pass the filter. Projects, notes, tasks and time records build the same truncated string by hand. Project items already pass the full moment without .date(), so the filters disagree. Deleting .date() here alone would fix documents but leave the copies free to drift apart again. Instead I want one helper, OVSQLFromCondition, next to OVSQLUpToDayCondition, that returns "column >= " plus the literal of the untruncated moment, and I'll use it at every site. The time-record comment that describes the range as whole calendar days also needs rewording.

The till side stays day-based through OVSQLUpToDayCondition, and the isZero guards stay as they are. A from value of exactly midnight gives the same SQL as before. Tests should cover three cases. First, a from carrying a time of day excludes rows from earlier that same day. Second, a row stamped at exactly the from moment is still included, because the comparison is >=. Third, a midnight from still returns the whole day.